Exports need to be more trustworthy about the files they leave. Under a clock time source, the raw CSV "Time" column comes out as seconds since 1601 instead of the row's log time. A raw CSV export that has no NMEA 0183 sentences leaves an older ".n183.csv" from an earlier export next to the new files. Callers also cannot tell afterwards whether an export was written, cancelled, refused or failed, or which files it produced. Each export should report that. A cancelled export should still replace the earlier file with the lines it wrote.

The export tests today mostly check the boolean an export returns and the text of the files. They cannot see whether an export finished, was cancelled, or which files belong to it. The export code is gaining an outcome record with a result (Written, Cancelled, Failed, Refused), the files written, and for failures the failed file and a reason. The helper noteFileFailure keeps only the first failure, so that is the one the user is told about. The tests should read this through `outcome()` on a `TQRDocExport` that they keep as a named object, rather than calling a method on a temporary.

The raw CSV time column is a bug. "s.ddd" should be the row's log time whichever time source is selected. With a clock source selected it probably goes through the clock conversion and comes out as seconds since 1601. To pin this down, I add a time tag built from `someFileTime` and one N2K and one NMEA 0183 row at 65250 and 65300. I assert two time sources and select index 1. Both CSV files should then still read 65.250 and 65.300. I use exact file text, because a regex could hide a slightly wrong column.

Next is the stale side file. The first export writes both `.n2k.csv` and `.n183.csv`, replacing a pre-seeded "earlier sentences" file, and its outcome lists both. A second export from a document holding only a rudder message must report only `.n2k.csv` and must leave only `log.n2k.csv` in the folder. Otherwise a user opening the folder sees sentences that do not belong to the current export. The folder listing is unsorted, but only one entry is expected, so order does not matter.

Files are now written under a temporary name and moved into place, so a cancel has to decide what happens to the earlier file. The CAN frame ASCII export keeps the lines written so far. I seed `a.txt` with "earlier" before the cancel. The existing checks for 99 lines and the "Exported 99 CAN frames" log line then also show that the old contents were replaced. The call still returns true, its outcome should be Cancelled, and its files should be just `a.txt`. The N2K ASCII case gets the same Cancelled check.

Atomic writing breaks the "cannot be written" test. It linked `full.txt` to `/dev/full`, which only works while the export opens the final name directly. With a temporary name plus rename, the write never touches the link, so the test would wrongly pass the export. Instead I lower `RLIMIT_FSIZE` to 10 bytes, which the first lines must cross. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. I restore both the limit and the handler before the checks on the result, so a failed check cannot leak into other tests. This also drops the `/dev/full` skip. The test still expects "Failed to write export file: " with the final `.txt` name, not the temporary one, and no "Exported" line.

Elsewhere, the shell tests should check the status text that names the written files, since two formats share ".txt". The merge job gets the same outcome handling, and its load errors should carry which file failed. Those live in other files.